Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the line-length limit or are wrapped differently than the formatter would wrap them. In this file that is the shortcuts page's add-new handler and its includes. The code should read as the formatter would leave it, so future diffs stay clean and format checks pass. Behaviour must not change.

In this file the includes have QFileInfo sitting above QFileDialog, which breaks alphabetical order. In ShortcutsPage::addNew the QInputDialog::getText call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put the dialog title and prompt on the continuation line. The NotAlphanumeric and Duplicate cases of the switch over AddNewHotkey spread short bodies across several lines. The style evidently allows short case labels on one line with their statements, so those collapse onto a single line. The Added case has three statements and stays as it is.

I'm doing this by running the formatter rather than hand-editing, so the result matches whatever the formatter's config dictates. The same pass touches the other files with similar drift: include order, long connect and showError calls, and one-line if and for bodies. Only whitespace and ordering should differ. The control flow in addNew stays identical: the early return on cancel, the ensureFolder call and the beeps. The include reorder should not matter for compilation. Any test should be a format check, plus the existing tests still passing.